In the controls-help image, the top and bottom rows of key and button entries sit too close to the panel's rim and can crowd or touch it. They are also spaced slightly unevenly. All rows should stay clear of the rim, be evenly spaced and be centred vertically.

Today makeControlsHelp places each row at height * (2r+1) / 6, then adds a nudge of (1 − r) * 6 pixels. With height 256 and integer division, the row centres land at 48, 128 and 207. The gaps between rows are therefore 80 and 79, and the outer rows sit close to the top and bottom edges, probably close enough to reach the rim once an entry's own height is counted. The ±6 nudge pulls the outer rows inward, but it is a correction added on top of an odd sixths formula, so the spacing depends on rounding.

I'd rather state the layout directly. The middle row goes at height / 2, and each other row is offset by a fixed ROW_PITCH of 76. That gives centres at 52, 128 and 204, which are symmetric and evenly spaced. A comment will note that the pitch is what keeps the rim clear.

This formula, like the old one, assumes there are exactly three ROWS centred on r = 1. Adding a fourth row would break the symmetry. Nothing else needs to change.

A test should pin the three centres and their symmetry about height / 2. It should also check that the drawn entries stay inside the rim.